When the user quits with an unsaved logo and picks "Save", the application starts the editor's save and keeps running. If another quit request arrives while that save is still going (the menu item, Shift+Ctrl+Q, or a desktop session ending), the alert opens again and a second save starts. The "Save" answer should hold. Until that save ends, further quit requests and a session end should ask nothing and change nothing. A successful save should end the program. Any other outcome should leave the application running, and the next quit should ask again.

Today `QuitDecision::decide()` returns `Reply::Now` when nothing is unsaved. Otherwise, when the answer is "Save", it posts `QuitSaveLogoEvent` itself and returns `Reply::Cancel`. `AppDelegate::requestQuit` drops requests only while `m_quitting` or `m_deciding` is set, and `m_deciding` is cleared as soon as the alert returns. So after "Save", every later request goes back through the decision. The existing test shows this: a trigger followed by the editor's terminate gives two questions and two quit-saves. `decideSessionEnd` behaves the same way and asks again whenever interaction is allowed.

The cause is that nothing remembers that "Save" was chosen and that its save is still running. I don't want that state inside `QuitDecision`. It should stay a pure question-and-answer object that is easy to test. So `decide()` will return a new `Reply::SaveFirst` and stop posting. The delegate gets a private `decide()` that asks, and on anything but `Now` sets `m_quitSaveRunning` and posts `QuitSaveLogoEvent`. The flag has to be set before the post. The editor may settle immediately with nothing to save and ask to quit from inside the post. That is also why `m_deciding` is cleared before posting, so the nested request isn't dropped. `requestQuit` then drops a request while the quit-save runs, unless `canQuitWithoutSaving` is true. That exception is how the save's own success request gets through. `decideSessionEnd` returns false while the save runs, before it even calls `allowsInteraction`, so the session is kept without asking anything.

The delegate also needs to learn when the save has ended without success. Otherwise the hold never lifts and the user could never quit. Inferring this from timers or from `canQuitWithoutSaving` won't work, because the save flow has several distinct endings. So `EditorSaveFlow` will post a new `QuitSaveEndedEvent` from an `endQuitSave()` helper, which the delegate subscribes to in order to clear the flag. The helper uses `std::exchange` on `m_isQuitSave`, so the event goes out at most once per quit-save. It is called from `fail()` (upload failure, or the page never answering in time), from `endSubscriptions()`, and from the destructor, which covers an editor that is replaced before the SVG arrives.

Only the save's own failure should bring the editor forward. So `fail()` additionally emits a new `quitSaveFailed` signal when it was a quit-save. An editor that simply goes away does not emit it.

A few more pieces are needed. The delegate needs an `rx::DisposeBag` for the subscription and an `isQuitSaveRunning()` accessor for tests. The save flow gets `setPageAnswerTimeout` so a test can exercise the "page never answers" case quickly. The comments on `requestQuit` and `decideSessionEnd` should describe the hold.

The tests pin this down. The `QuitDecision` "Save" test now expects `SaveFirst` and no longer checks for a posted quit-save. The delegate test expects one question and one save after the trigger. A new delegate test runs twice, once for success and once for an unsaved end. During the hold, a second trigger, a quit request and a session end change nothing: the session end must not call its interaction callback and must return false. On success, the quit request terminates. After `QuitSaveEndedEvent`, the delegate is released, nothing terminated, and the next quit asks again. The window-close test must post the end event before answering "Cancel", or it would now be held. A save-flow test goes through the three endings and checks that each posts exactly once, that resetting the model doesn't post again, that only the real failures raise the editor, and that nothing quits.